Today the options window's "ADP &WebSuite" tab is only a placeholder. It says the page is not part of this version yet and is shown disabled, so a user who has ADP Web Suite turned on cannot enter the connection settings or say which groups to search for a deal. The page should become a real editor. It should cover the connection row, with upper-cased login fields and the product fields shown as asterisks until revealed. It should also cover a list of groups that users can add by typing a name and can delete after a "Delete Group?" confirmation. Changes are stored when the user leaves the page.

Right now TfraOptions builds pgWebSuite with slotPage and a "not part of this version yet" text. In updatePages the tab counts as framed only if it is the scan page or holds a TfraAcctInterface. That means the web suite tab is always disabled and carries the placeholder as its tooltip. The ADP and R&R pages already have a working frame in TfraAcctInterface, so the web suite needs a frame of its own, with the same kind of settings editing plus a grid of groups.

TfraAcctInterface already implements asterisk masking for the product columns and a reveal toggle. It does this with m_hidden, m_revealed, a QShortcut and its own Masked constant. I don't want a second copy of that in the web suite frame. I'll pull the masking out into a shared TMaskedFields and the edit kinds (Upper, Password, Digits4, Plain) into a shared SettingEdit, and move TfraAcctInterface onto both. That takes its password and upper booleans out of Column, and removes revealed() and toggleReveal() from its public interface. Those call sites still need a check. Both frames then mask, upper-case and reveal with Ctrl+Alt+E in the same way.

In TfraOptions I'll create pgWebSuite with accountingPage like the other two. In updatePages I'll add the TfraAdpWebSuite frame lazily, only once the web suite checkbox is enabled and checked, and only if the page doesn't hold one already. The framed test will also accept a TfraAdpWebSuite child. With that, the tab is enabled only when its frame actually exists. slotPage and the NotYet text can go. The frame's storage probably goes through acct::TAdpRecovery, which needs a setting lookup by column and a groups list. Whether those accessors exist still needs a look.

The group grid has a few edge cases. "Add Group" should append a row and open its editor, so the user can type at once. Typing has to upper-case the text the way the line edits do, which is likely what the shared acct_grid helper is for. The editor commits its text through a queued signal, so confirming with Enter must not create an extra row. Delete has to ask "Delete Group?" and leave the row alone on Cancel. Because the connection row is stored when the page is hidden, an object that is hidden and then destroyed must not write twice or lose the edits.

The test drives the page standalone. It checks that ProductName starts out as the masked text and that Ctrl+Alt+E on LoginName reveals it. It checks that typing "webuser" produces "WEBUSER". It adds a group, types "sales" into whatever widget has focus and presses Return, then checks for exactly one row reading "SALES". It adds a second row set programmatically, and checks that Cancel on "Delete Group?" leaves two rows while Ok removes the current one. After hiding and destroying the page, a fresh TAdpRecovery has to read back LoginName "WEBUSER" and a single remaining group.

I'll keep the test to behaviour a person sees: focus-driven typing, the prompt's exact text, and stored values read back through the recovery tables. It won't reach into private state. That way it also covers the refactor of the shared masking.